Callers that want to edit the photometry deletion log as a whole have nothing to use. They can only go through the existing per-entry path. They need a way to load every line of the log into memory, change the lines, and write the result back in full. The write must leave the old file intact if it fails, so the log is never left half-written.

Today the deletion log lives at PhotometryLogFileName(), "Logfot.txt" in the data folder. The existing test reads it line by line. I want a matching pair of functions that take a unique_ptr to a vector of strings. Open always allocates a fresh list and fills it from the file, read in binary mode with any trailing '\r' trimmed, so CRLF files come back clean. A missing or unreadable file just gives an empty list, and Open still returns true.

Close ends each line with "\n", frees the list, and writes through platform::WriteFileAtomically. That way a failed write leaves the old file where it was instead of truncating it. I wrap the write in a try block because it may throw, and a throw becomes false. A null list also returns false, so a second Close gets false.

The header needs memory and vector included. The test should cover these steps: the round trip sees the three logged lines, an appended line survives a reopen, the pointer is cleared after Close, and a second Close returns false.